When a thick stroke follows a polygon, the centre lines we trace round off its corners. At every vertex the traced line falls a few pixels short of the true corner. At a free end, the line hooks away from the stroke's middle, so the direction measured there is wrong. Joint fitting and straight-end extension are then built on these slightly wrong lines. For strokes wide enough that the pixel grid is much finer than this error, the traced middle lines should sit on the true middle of the ink. Corners should stay sharp and free ends should run straight.

CentreChains thins the ink, runs CentrePieces, and then merges pieces that line up again with StraightPieces. That is the last shaping the chain gets. Thinning cuts corners: at a polygon vertex of a thick stroke, the skeleton curves inside the true corner. The straight-piece fit keeps that rounding because it only has to stay within SkeletonStraightness of the points. At a free end, thinning bends the last few pixels away from the middle. EndLine copes with this by measuring direction over a long stretch, at least 8 pixels or 3 radii. ExtendStraightEnd checks a stretch that begins 1.5 radii plus one pixel back. Both are workarounds for a hook the chain still carries.

I plan to add one more pass after StraightPieces that moves the chain onto the ridge of the ink. The ridge is where InkRadius is largest across the stroke. I only do this for strokes at least 8 pixels half-wide; below that the grid is as coarse as the error. Straight runs are already centred, so I only resample near vertices that turn by at least 0.05 radians. There I take points within one radius of the vertex and search across each one: along the bisector at the vertex itself, and along the segment normal elsewhere. A free end gets the same treatment. An end at a junction stays put. The search starts halfway between the ink edges found by InkReachBothWays and climbs in half-pixel steps. It then refines with a parabola through the depths one pixel either side. The depth is placed at the pixel centre, projected onto the line of search, so the result does not snap to the grid. FitWithin then turns the moved points into straight pieces with a tighter straightness of 0.5.

There are edge cases to guard. If the ink across is wider than about 2.2 radii plus 2, the point is at a joint or a fold, and the deepest place there is not this stroke's middle. In that case the point stays where it is. If the climb ends near the reach limit, the line has met other ink, and the point also stays. If the reach test fails, nothing moves. A zero bisector, as in a full reversal, falls back to the segment normal. When the parabola is not concave, I keep the measured centre.

Once the end is on the ridge, the last piece is the stroke's true direction. I add a test for this: a thick stroke whose first piece is at least one radius long. For such chains, EndLine takes its direction from p[1] at free ends. ExtendStraightEnd checks straightness over exactly that first piece, starting at 0, instead of starting back from the hooked end.

Two fixes in the joint code look related. The wedge check can accept a junction that lies outside the angle between the two legs. I want it to require the cross products to agree in sign. The ray sampling along a leg uses a fixed step of max(1, 0.1·r), which on long legs means very many rays. I cap the number of rays at about 24 by also letting the step grow to (len − 2r)/24.

Tests should pin down these cases. A thick stroked triangle or square should get vertices within about a pixel of the true corners. A thick free end should get a direction matching the stroke. A thick stroke meeting other ink should leave its junction end where it was. Thin strokes should come out unchanged.